The relay can limit each client's send rate, but nothing caps the combined rate of all clients together. Operators want a configurable total rate (bytes per second, "MaxTotalRate"). Clients are held to a fair share of it by being paused, not dropped. It must read like the other limits in the config file.

ReadLimits reads each limit from the ini document through ReadNumber. Each call gives a name, a range, the current value as the default, and the pBad out-parameter for a bad value. MaxClientRate and MaxClientBurst are both bounded by kProxyMaxClientRate, with 0 meaning no limit for the rate and one second's worth for the burst. The core now carries maxTotalRate in ProxyLimits_t and asserts it lies between 0 and kProxyMaxClientRate, so the reader should accept exactly that range. Otherwise a configured value could trip the assertion in Checked. I'm placing it next to the per-client rates with the same bounds. I'm not adding a separate validation path, because ReadNumber already reports an out-of-range value through pBad.

The default comes from the struct, which is 0, meaning unlimited. An absent key therefore leaves today's behaviour unchanged. The config reference test lists every documented key with its default, so MaxTotalRate needs an entry there. The documentation itself probably needs the key added as well, and I still need to check that. A test should pin the documented default to the value in force. It would also help to check that a value above the bound is rejected through pBad.